The sunburst, flame and cell views each mark a hovered or selected item the same way: tint the item's shape, then rim it based on the tinted fill and its surroundings. That logic is copied three times and leaves the painter's pen and brush changed after the tint. It should live in one shared place so the views cannot drift apart.

In `SunburstView::paintOverlay`, the `mark` lambda builds the sector path. When the tint is not fully transparent, it sets the pen to none and the brush to the tint, then fills the path without saving the painter first. It then gathers `surroundsOf(arcs, arc, t.background)`, blends the tint over `fillOf(arc, t.background)` with `over`, and paints an `ItemMark` rim. The flame and cell views repeat this sequence with only a different shape, fill and surrounds. I am moving it into a static method on `ItemMark`. It takes the shape, the tint, the untinted fill and a span of surrounding colours, and it does the `over` blend itself, so callers hand over the raw fill. That is one of the inputs that differ per view. A free function in each file would keep the three copies.

The new method wraps the tint fill in save/restore, so the pen and brush no longer leak into later drawing. A fully transparent tint skips that fill but still goes through `over`, which should leave the fill unchanged. The sunburst's temporary vector of surrounds converts to a span and lives until the end of the call. A test should check that the rim colours match the old behaviour for hovered and selected items, with and without tint, and that the painter state is the same after marking as before.